The collector's graph snapshots often cost more than they save. A snapshot costs about two and a half full markings, yet one is taken whenever the pause allows, even while the heap churns, as in the menus, where few collections can stand on it. The pause also resets too quickly after a snapshot pays. In checked builds every proof is compared with a full marking, which makes stressed runs several times slower. Snapshots should be taken only once the heap has settled, and checked builds should sample their proof checks. A deliberate run or the collector's tests must still be able to prove and check every collection.

Today, after each full marking, `collect` looks back at the last snapshot. If it served at least `kSnapshotPayback` (4) collections, `m_snapshotPause` drops to 0. Otherwise it doubles plus one, up to `kLongestSnapshotPause` (15, or 0 in checked builds). A new snapshot is then taken whenever the exact roots kept everything, no deep mark was reported, and the wait has reached the pause. Nothing asks whether the heap is quiet enough for a snapshot to be used. While many objects are made between collections, as in the menus, the snapshots rarely pay, and the pause only slows the waste without stopping it. In checked builds the pause is always 0, and every successful `collectYoung` runs `checkProofAgainstFullMarking`, so a stressed checked run pays a full marking on top of nearly every collection.

The cheapest way to predict whether a snapshot will pay is to look at the collections just before it. I judge a collection settled when the statics already known to change on tree edges, the ones in `m_volatileRoots`, hold the same addresses as at the last collection, and when at most `kMostYoung / 2` objects were listed since the last sweep. That is half what a proof takes. I keep a run count, `m_settledCollections`, and allow a snapshot only after `kSettledCollections` (8) settled collections in a row. Comparing only those volatile statics keeps the check cheap: I store the raw addresses in `m_volatileSeen` and never dereference them. If the static block is missing or is not the one the volatile bits were recorded against, I report no movement rather than guess. The first comparison after a static becomes volatile sees a stored zero, so it probably counts as a move. That costs at most one restarted run of `kSettledCollections` collections of waiting.

The pause itself also changes. I raise the payback to 5, since the real cost is about two and a half markings against half a marking saved per proof. The cap goes to 255 for all builds. A snapshot that paid no longer zeroes the pause; it halves it once for each `kSnapshotPayback` proofs, done as a right shift clamped to 31 so a long-lived snapshot cannot shift past the width. A quick good run then does not wipe out what a long bad stretch taught.

For checked builds I check only every `kProofCheckInterval` (16) proofs, counted in `m_proofsUnchecked`. Sampling keeps the comparison meaningful over a long run without multiplying its cost. The old checked-only pause of 0 goes away, because the settle rule would starve the check anyway. Instead I add a global switch, `proveEveryCollection`, read once from `TARNWICK_GC_PROVE_ALL` (set, non-empty and not "0"), which `setProveEveryCollection` can override. When it is on, the pause stays 0, the settled-run requirement is skipped, no wait is counted, and every proof is checked. It has to be declared in the header so tests can reach it.

The existing collector tests assume a snapshot whenever one is possible, so the fixture turns the switch on in its constructor and off in its destructor. That way they keep exercising the proof wherever it applies.

A new test should turn the switch off and build the shared graph. It should then check four phases. With 50 garbage objects before each of 40 collections, nothing is proved. With no garbage, more than 20 of 40 are proved once the run settles. With 20 each, all 40 are proved. With 100 each, more than a proof takes, none are. Release counts should confirm that all the garbage was freed throughout. The exact thresholds depend on `kMostYoung`, which probably still needs a look to confirm that 50 and 100 exceed half of it and 20 does not.